The device record CSV holds the image's hash and the flash outcome, but nothing about what makes each device distinct. When a run gives every device its own values, such as a serial number or a MAC address, those values never reach the record, and neither does the hash of the bytes the device actually received. The record should carry both, with one column per field. Existing record files, written before this, must still work: a run with no fields keeps appending to them in their old layout. A file whose columns do not match the run's fields must be refused and left untouched.

Today every row comes from `DeviceRecordFields`, which returns a fixed list of fourteen columns, from started to message. The header comes from the same list, and `TRecordField::Name` is a `const char*`. The file check is a free `HeaderOk` in the anonymous namespace. It reads up to the header's length from offset 0 and accepts the file only when those bytes equal `DeviceRecordHeader()`. Otherwise it reports the first line, trimmed to `kShownLineChars`. So there is nowhere for per-device values to go, and a file's layout cannot depend on the run.

I plan to extend the column list in two steps. After message comes `device_sha256`, and then one column per entry in `Outcome.Values`, each named after its field. Names are now built at runtime, so `Name` becomes a `QString` and the header encodes it with `toUtf8`. `DeviceRecordHeader` takes the field names and builds a placeholder record with empty values, so the header and the rows always come from the same list. A `legacy` flag cuts the list just before `device_sha256` and gives the old fourteen columns. `DeviceRecordOf` fills `DeviceSha256` from the outcome when the outcome has one. When it is empty, it falls back to the image hash, since in that case the device got the image unchanged.

The header check now depends on the run's fields and has to remember what it found, so it becomes a member that reads `mFieldNames` and sets `mLegacy`. It reads enough bytes to cover the longer of the two candidate headers. It then compares the whole first line, newline included, not a prefix. This matters because the bytes read cover the run's header, which is longer than the legacy one, so for a legacy file they run past its first line and comparing them all would wrongly refuse it. An exact match with the run's header is accepted. The legacy header is accepted only when the run has no fields, and then `mLegacy` is set. When the file has the legacy header but the run has fields, the error names the missing fields and asks for a new file, which is more helpful than "not a device record". Anything else gets the old message. The first line is trimmed of its LF and then any CR before it is shown.

`AppendLocked` used to take bytes that were already formatted. The row's shape now depends on what the header check found for this particular file, so it takes a `const TDeviceRecord*` and formats the row after the check, using `mLegacy`. `Open` passes null to get only the check and the mending. An empty file resets `mLegacy` to false and gets the new header for the run's fields. That covers a legacy file that was replaced or truncated between rows. When the file's identity and size are already known, the check is skipped and the stored `mLegacy` is kept. `Append` no longer builds the row before taking the lock.

The header, `Open`'s signature with a defaulted `fieldNames`, and the constructor also need to change. The run setup probably has to pass the plan's field names to `Open`. It should also reject field names that clash with the fixed columns, since a clash would make two columns share a name.

The tests should pin down several things: the default header ends in `device_sha256` and the legacy header is the old one; a header with fields appends them in order; rows put the values after the device hash, and legacy rows stop at message; a legacy file is refused byte for byte by a run with fields but accepts legacy rows from a run without them; and a file made for other fields is refused and left unchanged, including the case where it has fewer fields than the wanted one.